The query soak test stops at the first query whose answer differs from the first run's. On a long run, one dropped answer ends the test before its timing and memory figures are printed, so we lose the leak and file-descriptor data the soak exists to collect. Instead, the test should run every query and always report its figures, including how many queries lost an answer. It should then fail with a summary of the first few failing queries if any lost an answer.

Right now queriesInARow compares each query's messages with the first query's messages. When one differs, it builds a list of the differing messages as hex and calls QFAIL immediately. QFAIL returns from the test function. That skips the rest of the loop, the elapsed time, the end ProcessFigures snapshot, the ConfigManager deactive/exit calls, and the qInfo line carrying start, warm and end figures. The memoryFlat and openFds checks never run either. So one flaky answer hides everything else the run measured.

I'll collect each mismatch into a QStringList, holding the query index and the joined hex of the messages that changed, and let the loop finish. The qInfo summary gains a count of lost answers, cast to qint64 to match a %lld specifier. After that line, a QVERIFY2 on the list being empty fails the test. Its message gives the count out of the total and the first three entries, joined with " | ". Using mid(0, 3) keeps the failure text bounded if many queries go wrong, and it still works when fewer than three are recorded.

The order matters. The lost-answer check goes before memoryFlat and the openFds comparison, so a lost answer is still reported first. Because cleanup now always happens before any check, ConfigManager gets shut down even on failure. A clean run should still pass unchanged. To cover the new behaviour, a run that drops an answer should still print the figures line and then fail with the summary.